Two of the fixed regression rows for test 602 (two tails, sensitivity: p0 1e-7 with N 100, and p0 0.9 with N 2) get the name of the output they check from a local string built inside IssueRows. That name is probably not valid once the rows are returned. The rows should name the "Effect size g" output with a fixed label, so that the checks stay reliable.

Both rows pass g.c_str() as the label of the result they compare. Every other argument in these rows is a plain literal or a named constant. The rows end up in the vector that IssueRows returns by value. If FixedRow or the answer and sensitivity helpers keep that label as a raw const char*, the pointer refers to the buffer of a std::string that is local to the function, and it dangles once the function returns. Even if it stays valid, the check would depend on how g happens to be built. I still need to confirm what g holds and how FixedRow stores the label. The intended text is almost certainly "Effect size g", and a string literal lives for the whole program, so I write it out directly. Making the helpers copy the label into a std::string would touch every row.

I leave the expected values and tolerances unchanged: 0.029512949607 with tolerance 0.5e-7, and 0.0 with 0.05. Afterwards I check whether g is still used anywhere else in IssueRows. If it is not, I remove it so it does not linger unused. The rows themselves are the test. They should still find the "Effect size g" output and pass, which shows the label matches the name the test reports.